The extraction code recognises its leftover scratch folders (".rozbaleni-" plus six mkdtemp letters) with its own hand-written copy of the letter count and alphanumeric check. The atomic-write code already knows what a temporary suffix of that kind looks like. If the two ever drift apart, cleanup would miss real leftovers or claim the wrong folders. The recognition should follow one shared definition.

Today JeSlozkaRozbaleni checks three things itself. The name must be exactly the prefix length plus ZnakuRozbaleni, which is 6. It must start with PredponaRozbaleni. Every remaining character must be an ASCII digit or letter. NovaSlozka builds its mkdtemp template from the same constant. The other file already has that alphanumeric lambda inline in AtomicTemporaryTarget, and there it gets split out into IsTemporaryLetters, which also checks size against TemporaryLetters. So I'll drop ZnakuRozbaleni and the local lambda. JeSlozkaRozbaleni then becomes the prefix check plus IsTemporaryLetters on the remainder. The overall length check is now implied by the letter count, so the behaviour should stay the same provided TemporaryLetters is 6, which I still need to confirm in that header. If the prefix is missing, substr on the remainder is still fine, because the && short-circuits first. In NovaSlozka I'll spell the template as "XXXXXX" literally, since mkdtemp requires exactly that suffix anyway.

While I'm there, I'll merge the two adjacent anonymous namespaces so the constant sits next to Tisknutelne. I also need to make sure IsTemporaryLetters is declared in a header this file includes. Tests should cover several cases. A real mkdtemp name from NovaSlozka must be recognised. Five or seven trailing letters must be rejected, and so must non-alphanumeric characters such as '-' or '.'. A bare prefix and a name without the prefix must be rejected too.